The gauge's hands always show each provider's tightest fast and slow limits, extra limits included. Some users only care about the 5-hour and weekly windows. They want a setting in the settings file, `gauge` with `tightest` or `main`, to choose which one the hands show. It must persist like the other options.

Settings today holds providers, icon style, alerts, the alert threshold and the refresh interval. Nothing in it says what the gauge's hands track. I want a small enum with two values, tightest and main, and a `gauge` member in Settings that defaults to tightest, so existing users see no change. I'm using an enum rather than a bool because it mirrors IconStyle and leaves room for more modes. It also gets a rawValue overload, declared next to the IconStyle one, so the reader and writer can turn it into text the same way. Because the defaulted operator== compares every member, a changed gauge choice counts as a changed setting.

Beyond the header, the settings reader needs a parser for the two raw values. An unknown value should be reported with a hint listing "tightest or main" and fall back to the default, and write() must store the key. The gauge drawing code probably needs a look to honour the choice. A test should pin down the round-trip through read and write, the default when the key is missing, and the problem message for a bad value.